The shared test-support recorder that captures failed checks is moving to a new name and header, and these atomic-integer, interlocked and critical-section tests still use the old one. They need to follow, like the sibling thread, event and host-string tests. While they are being touched, they should also match the compact style those siblings are taking: related expectations folded together, failure context carried in the assertion message, and a plain helper for running a body on another thread. Every case should still check exactly what it checks today, and the recorded failed-check texts must stay the same.

Today the file includes tests/support/FailedChecks.h and creates a testing::FailedChecks in the interlocked and critical-section tests. It calls take() on it and compares the result with the expected check texts. The sibling test files are switching to testing::AlertRecorder from tests/support/AlertRecorder.h. So the plain job is to change the include and the two declarations. The take() calls and the Checks comparisons stay as they are, on the assumption that the new recorder keeps the same interface. That is probably true, since the sibling thread tests call take() the same way, but I should still look at the header before relying on it.

The rest is about style, to match what the sibling files are doing. OnOtherThread is a template over the callable. A plain function that takes a const std::function<void()>& is simpler and is what the thread tests now do with PosixErrorOf, so I need to include <functional>. The lambdas passed in capture by reference and return nothing, so nothing changes for the callers.

In the misaligned-location loop, SCOPED_TRACE(c.where) labels both the EXPECT_EQ on the op's result and the check comparison after it. Streaming c.where into the first assertion gives the same label there with less code. The second expectation already contains c.where in its expected text, so a failure there names the case anyway.

Folding several expectations into one has to keep the meaning. For AtomicInt, increment()==1 && increment()==2 && decrement()==1 evaluates left to right, so the calls still run in order. The cost is that a failure no longer shows which value was wrong, and a mismatch stops the later calls from running. That is acceptable because the following replace(3) resets the value anyway. In the first other-thread block, inOwningThread() || tryEnter() evaluates tryEnter only if the first is false, which is the case being tested. The cs.leave() that follows still runs and produces the single kNotOwner check expected afterwards. In the contention loop, "if (cs.tryEnter()) cs.enter(), ++count, cs.leave(), cs.leave();" does the same as the early continue: one extra count per successful nested tryEnter. The final count of 4 * 2000 * 2 still claims that it always succeeds, and I will say that in the message.

The second other-thread block uses ASSERT_TRUE inside a lambda. There a fatal failure only returns from the lambda and does not stop the test, so it gives a false sense of stopping. EXPECT_TRUE says honestly that the test goes on. If tryEnter ever failed, the following leave would come from a non-owner and add an extra recorded check, which the next take() comparison would catch. That is a reasonable second signal.

For verification, the tests must still pin down the same facts. The misaligned ops must return the changed value and record exactly one check naming the place. Nesting, ownership and the non-owner leave must behave as before, with the same check texts. The contention count must be exact and the section must be left free at the end. I'll build with clang to make sure the thread-safety suppression at the top still covers the folded enter and leave calls.